In Opciones › Fórmula, "Composición de la fórmula" and "Análisis de resultados" sit right under "Formular mínimo costo", before Grabar and Cancelar. They should instead follow "Recalcular Valores", grouped with the other result-related entries before the Deshacer/Rehacer section.

Today WorkspaceScreen::buildMenu adds mnuComposicion and mnuanalisis straight after mnuFormular, before the first separator. So the menu reads Formular, Composición, Análisis, then a separator, then Grabar and Cancelar. The fix is to move those two add calls so they come after mnuRecalcular and before the separator that leads into the undo/redo entries. I'm moving the existing calls, not adding a second entry point. The object names, labels and slots stay the same, so code that finds mnuComposicion by name should be unaffected. It's still worth checking for anything that depends on menu position.

Two tests encode the old order. TestWorkspaceCommands::optionsMenu checks the full entry list of mnuFormula, so its expected list has to become Formular, separator, Grabar, Cancelar, separator, Guardar como Ingrediente, Recalcular Valores, Composición, Análisis, separator, Deshacer, Rehacer. TestCompositionScreen::opensWithItsLook checks which action comes just before the Composición entry. It should now expect mnuRecalcular instead of mnuFormular, and its comment needs updating to match.